The startup test about recovering work left by a crash checks for the recovery file by rebuilding its name from the archive path plus ".recup". It should instead ask the document where its recovery file is, so the test does not depend on that naming.

Today startOffersTheWorkACrashLeftAndClosingWithNonDropsIt builds the recovery file's name itself, as archive + ".recup". It uses that name twice: once after FlushRecovery while the first app is still alive, to check the file exists, and once after closing with "No", to check it is gone. If the recovery file's location or name ever differs from that pattern, both checks break or test the wrong file. The document already reports this path through GetRecoveryPath, which the outside-change tests also use, so the test should rely on it.

I read doc.GetRecoveryPath() inside the first scope, while the document still exists, and store it in a QString called recovery, declared next to archive so it outlives the block. Both the existence check and the absence check then use that stored value. The test stays the same otherwise. It should pin down that the file the document names exists after a flush, and that it is removed once the user declines the crash's work.